Inside modal-dialog handlers, the boiler-room tests look up child widgets with bare findChild calls and use the result straight away. If a name is misspelled or a widget is renamed, the test dereferences null and crashes, or, for the radio-button option, silently skips the choice. A missing child should instead fail the test with a clear message, the same way it does elsewhere in the suite.

Today the page-dialog helper looks up the requested option with findChild<QRadioButton>, and if nothing matches it does nothing and confirms the dialog anyway. The test then goes on with the wrong option selected. In the print test's handler, SSOpt1, Label1, SSOpt3 and CmdExit are all dereferenced directly, so one bad name crashes the test runner. The other test files are being moved onto the same checked lookups: MODAL_CHILD inside modal handlers, and child/childText elsewhere. I want this file consistent with them.

I use MODAL_CHILD inside the lambdas rather than CHILD. A plain QVERIFY-style return only leaves the lambda and would leave the modal open, and I expect MODAL_CHILD to handle that case, though I still need to check what it does on failure. I resolve all three widgets at the top of the print handler, before any action, so a missing one fails before the dialog is half-driven. The label text goes through childText. The option block gets braces because the macro expands to more than one statement. A test of the change should confirm that a wrong option name now fails loudly instead of passing.